When an incoming order crosses a price level, the simulated matcher reports a single fill for everything it takes there, as if the level held one order. A real exchange trades against each resting order separately, oldest first. The matcher should report one fill per resting order, so that trade counts and sizes look like a real front's.

Right now `Matcher::match` takes `std::min(wanted, l.volume)` from each level as one lump. It pushes a single `Fill` at `l.price` and reduces `l.volume`, so the individual resting orders play no part. To fix this I'll walk the level's queue in time order. I take the queue from `l.resting()`, which is probably the per-order volumes oldest first, and work on a local copy. Each step fills `min(wanted, queue[taken])` at the level price and reduces both that entry and `l.volume`. The index moves on only when an entry reaches zero. A partly taken order therefore stays at the front with its remainder, and the loop ends because `wanted` is zero. Afterwards I write the rest of the queue, from the first entry not used up, back into `l.orders`.

`l.volume` still has to match the sum of the queue. I should check that `resting()` keeps them in step, or a level could stop with volume left over. The `emptied` count and the move to the next level stay as they are. Using `std::size_t` and `std::ptrdiff_t` needs `<cstddef>`.

A test should sweep a level holding several resting orders. It should see several fills at one price, in arrival order. A partial take should leave the remainder at the head of the queue, and the next level should become best once this one is used up.